Ctrl+Home in the sheet grid should jump to the top-left corner of the sheet's used area, matching how Ctrl+End already jumps to the last used cell. Today it falls back to the table's default behaviour and ignores where the data actually starts. When a sheet's data begins partway down or across, users expect Ctrl+Home to take them to that first cell.

Right now SheetView::moveCursor intercepts only MoveEnd with Control held. When lastUsedCell is set and a model exists, it returns the index of that callback's (row, column); every other action goes to QTableView::moveCursor. So Ctrl+Home gets the stock behaviour, which knows nothing about the used area. I'll give SheetView a second callback, firstUsedCell, beside lastUsedCell. moveCursor then picks the right callback for the action and handles MoveHome and MoveEnd the same way. Both still need Control, a set callback and a model. Without these it falls through as before.

In WorkbookWindow I'll build both callbacks from one helper that reads usedArea(). It returns (top, left) or (bottom, right), and (0, 0) when there is no model or the sheet is empty. The header comments change to match. The test should switch to a sheet whose data starts at D5, press Ctrl+Home, and check that the current index lands on (4, 3).